A CString can hold a zero byte. Its text travels and dumps only as its C text, which ends at the first zero byte. IsValid, however, reports a value whenever the size is nonzero. So a string whose first byte is zero counts as set, but dumps as an empty text rather than as an unset string. Once its text has travelled, it reads as unset. Validity should follow the C text, so the string looks the same before and after a round trip.

Today IsValid returns m_size > 0. Everywhere else the string is treated by its C text: it travels through const char * and "%s", and the dump appends it up to the first zero byte. A string of size three that starts with a zero byte therefore claims to hold a value but shows an empty text. After a round trip its C text is empty, and then it is unset. To make the flag agree with the text that travels, I check m_data[0] != '\0' rather than the size. This stays noexcept and costs two loads, the pointer and then its first byte. m_data always points at a terminated buffer, inline or heap, since the default constructor writes m_inline[0] = '\0'. An empty string is still invalid, and any string whose first byte is nonzero is valid, as before. I also update the class comment to state the rule, and I move HoldsHeapText above the comment that belongs to AssignInlineBuffer, where it had been wedged in.

Repr's "(unset)" probably needs a look, as do the dump code that writes the unset line. They should key off IsValid, not GetSize, so that a leading zero byte dumps as an unset string. A test should build a string with a zero first byte and nonzero size. It should pin down that IsValid is false and that the dump shows it as unset, both before and after a round trip. A string with a zero byte further in should stay valid and show its C text.